The INI write tests carry their own copy of the "run this as a user bound by permission bits" routine. It forks, drops from root to uid 65534, proves the user is really held back by file modes, and turns exit codes into skip reasons. The card-library and registration-tool tests each carry a near-identical copy with different exit codes and slightly different checks. I want the INI tests to use the one shared routine, not their own. Their results ("written", "refused", "other error") and their skip reasons must stay as they are, so fixes to that logic land in one place.

Today WriteAsUser in the IniFileWrite fixture does the whole job inline. It creates a `.closed` file in Dir with no permissions and forks. The child drops to group and user 65534 when running as root. It proves it can create and unlink an `.open` file in the folder, then checks that opening `.closed` fails. Only then does it call IniFile(Path).WriteString. The exit codes mean: 0 written, 1 the expected EIniWriteError message naming Path, 2 anything else, and 3 to 5 the reasons to skip. The parent waits, removes `.closed`, and maps codes to strings or to a reason in Why. The other test files do the same dance with their own numbering, which is why I'm collecting it into testsupport's ChildProcess.

With the shared RunAsBoundUser, the body is a lambda that returns 0, 1 or 2 instead of calling `_exit`. The helper reserves 100 and up for its own refusals and clamps the body's result into 0 to 99, so the body's codes can't collide with those. The lambda must still catch everything, including `...`, so that no exception unwinds out of the forked child into the test runner. I keep both catch clauses as they are.

The mapping stays thin. If run.Code is empty, the run was refused and run.Why carries the reason, so I return nothing. Otherwise 0 means "written", 1 means "refused", and anything else, including the -1 the helper reports for a child that did not end normally, means "other error", just as the old default case did. I assign Why from run.Why every time. It is probably empty when a code is present, and callers likely read Why only on a skip, but that is worth a look. One behavioural shift: the folder check becomes an access test for W_OK|X_OK rather than actually creating a file. The marker file's name and location move into the helper, and I pass Dir.Dir() as the folder. The ini test needs no Reach list. The `<grp.h>` and `<sys/wait.h>` includes go, and the support header comes in.

The existing write tests should pin this down. As an ordinary user or as root, a writable target should still give "written" and a closed one "refused", with the error text naming Path. Where no bound user exists, the tests should skip with the same reasons as before.